Saving a project shows a loading overlay that only ever says "Saving Project", with no sign of how far along the save is. For large projects this looks stalled. The overlay text should report the save's progress as a percentage as the data is written.

Right now SaveProjectFile raises the overlay with add_load, sets its text once to "Saving Project", and then emits saved_project and load_done. Nothing happens between the first label and the end, so a long upload of the share gives the user no feedback. I want to keep the plain "Saving Project" label first, so something appears before any data goes out. Then, as each block of the share is saved, the text should update to the same label with a percentage in parentheses. The other option is to change the text only at the end, but that tells the user nothing during the slow part. The percentage updates have to come before saved_project, so the overlay never shows progress after the save has been reported done.

The lifecycle test has to change with this. Its small project probably fits in a single block, so the only update is 100%. The test should check the event order: add_load, two set_load_text events, saved_project, load_done. It should also collect every set_load_text payload in order and compare them to "Saving Project" and then "Saving Project (100%)". Checking only the first match would miss a wrong or missing update. The reopen check afterwards stays as it is and confirms that reporting progress does not change what gets written.